The plugin has no way to write into the Stream Deck application's own log. Connection problems and failed events are either silently swallowed or visible only in the plugin's private output. A line sent to the application's log should look like every other outbound message: compact JSON in a fixed key order, and rejected when the text is invalid UTF-8.

The outbound message helpers each build an nlohmann::json object and dump it, and this test file pins the exact wire text of each one. It also checks that invalid UTF-8 throws nlohmann::json::type_error. I am adding a builder for the "logMessage" event, whose payload is an object holding a single "message" string. ESDConnectionManager will use it to forward log lines, such as the warning built by DescribeFailedEvent when dispatching an event throws. It follows the same shape as the other helpers, so dump() produces keys in sorted order with no whitespace. I need a declaration in the header next to the others and a LogMessage member on the connection manager.

The test should pin three things. First, the event/payload order and the nesting of the message. Second, that an embedded quote and a trailing newline come out as \" and \n escapes. The sample text mirrors the "WARNING event ... failed" wording the dispatcher's warnings probably use. Third, that a message with stray Latin-1 bytes (\xe9) throws type_error rather than going out as broken JSON. That matters because exception texts come from many sources and may not be valid UTF-8. Whoever calls LogMessage from a catch handler probably needs to handle that throw, which still needs a look.